The scripted test window, which shows nothing, runs a test's script at the end of every frame and gives up after a frame limit, is defined privately inside one dialog test file. Other tests that need to act inside a screen's own frame loop cannot use it without copying it. Make this test window shareable across test files, with its behaviour left unchanged.

Right now ScriptedWindowHost lives in this test file's namespace greenmoot::test. It implements WindowHost. On each endFrame it bumps frames, calls onFrame if one is set, and sets quit once frames reaches kFrameLimit (600), so a dialog that never closes fails instead of hanging. switchDisplayMode records the requested mode and counts modeSwitches. cursorPosition returns nothing. Because the class is local to this file, any other test that wants to drive a frame loop the way a player would has to duplicate it, and the copies will drift apart.

I'm moving the class, unchanged, into a support header alongside FakeAudio and IsolatedFiles, and including it here. A shared header fits better than a base fixture, because the class is a plain double with public fields that tests set directly. It keeps the namespace greenmoot::test, so existing uses here still resolve. The new header needs its own includes for std::function, std::optional, std::uint32_t and the WindowHost interface, and it must not depend on this file's earlier includes. If it comes with a .cpp, the test build list needs updating; header-only avoids that. Nothing new to test: the existing dialog tests here should compile and pass as before.